In the print rows of the walker table, each row's table list does not say how the row uses each table. Every print row should say which tables it only reads. The engineering-vocabulary print rows should stop claiming a table they do not need. The walker can then check each row against how its action really uses the database, not just which tables it names.

Each Row here carries a name, a list of table names, a setup and an action. Today the quotation spreadsheet prints list company and 統計, the frmEng print buttons list t2w, and the two customer prints list 客戶. All are bare names, with nothing on reading or writing. The walker rows for the other forms are moving to an r: or w: prefix per table, so this file has to follow. Otherwise its bare entries will probably be read by whatever checks the rows as meaning something stricter than the row does.

Printing only reads. So company and 客戶 become r:company and r:客戶. The frmEng print buttons (cmdPrK, cmdPrt, cmdPrd, cmdPo) get an empty list, because I don't expect printing to touch t2w. I still need to confirm that against the walker's results. 統計 I leave bare. Elsewhere bare names such as 廠商 stay beside prefixed ones, so a bare name is probably the broader or unspecified use. I don't want to narrow 統計 without checking what the quotation print path does with the sta.mdb tables. The setup lambdas and actions stay as they are. A walker run should pass for each print row with these declarations. If a row then shows access to a table it doesn't list, that is where to look.